Two test files each carry their own copy of the helper that finds this process's visible popup-menu window. Other test programs show their menus on the same desktop. The helper should live once in the shared test support code, so every test finds its own menu the same way and a fix only has to be made once.

In this file, OwnMenuWindow walks every top-level "#32768" window with FindWindowExA. It keeps the first visible one whose owning process id matches GetCurrentProcessId. The menu-hook test file holds a near-identical copy with its own comment. The duplication matters because test programs run side by side on one desktop, and each copy has to keep the same process filter. Now that another test needs the helper too, I'd rather put it next to the other testsupport helpers, such as AfterDelay, than add a third copy.

I'll define it once in the shared support source and drop the local definition here. This file's copy is a free function with no namespace, so any callers here probably need to call testsupport::OwnMenuWindow or rely on a using declaration. I still need to check that. The support header also needs the declaration. The menu-hook test's call becomes testsupport::OwnMenuWindow(). The behaviour is unchanged, including returning nullptr when no own menu is visible.